The thread scheduler still runs the interpreted path one slice per call and yields every 16 slices. The translated path gets several slices per call and yields every 64. Now that the interpreter runs pre-decoded slots and is much faster, that split makes interpreted threads pay far more calls and yields than they need. Both paths should get the same cheap, fair slicing, yielding roughly every 5 to 10 microseconds.

Right now `run_contexts` asks `jit::enabled()` on every pass. When it is on, it passes `kTranslatedSlicesPerYield` (64) to `run_slices`. When it is off, it passes 1 and yields after `kSlicesPerYield` (16) slices. The reasoning was that a translated slice takes about a tenth of the time of an interpreted one. That gap is mostly gone now that slices run over the pre-decoded table with fused slots. A single constant of 64, used for both paths, should give a yield every 5 to 10 microseconds either way. That lets me drop the `jit.h` include and the branch on the translator. The other option, tuning a separate interpreted count, would keep a distinction that no longer buys anything.

The paused case needs care. When `g_running_flag` is clear, the thread should not burn 64 slices before it notices. So I read the flag once, before running: while paused it runs a single slice and then sleeps 1 ms. Reading it before rather than after means a pause that lands mid-batch is only seen on the next pass. That costs at most one batch, which is acceptable. A slice that a built-in ends early still counts as one toward the yield total, and the comment needs to say so. A test should check two things: a paused thread advances only one slice per wake, and a running thread yields once its count reaches 64, whether or not the translator is on.